The update engine's tests leave two areas unchecked. The first is how the engine fetches the advertised banner image. Nothing verifies that only web URLs are requested, that images are capped at the engine's size limit whether or not the server announces a length, or what reaches listeners when the server returns an error. The second is the engine's debug-build checks on call order. Nothing confirms that calling initialize, start or reset at the wrong time is caught. There is also a wait in an existing test whose timeout failure gtest does not reliably report. Tests should cover all of this.

The engine receives a banner URL and a click URL through its onBannerFound slot. It downloads the image and re-emits both as bannerFound, with the bytes as the first argument and the click URL as the second. No test exercises this download path. It is the one place where the engine fetches something a remote config tells it to. The properties that matter are which schemes it accepts and how much it reads. For the limit I use the engine's own constant, UpdateEngine::kMaxBannerBytes, rather than a literal. That way the test follows the engine if the limit changes.

I want a single table-driven test run against a local HTTP test server. It covers a small image, an image of exactly the limit, and an image one byte over. The over-limit case runs once with Content-Length sent and once without. Without the header the engine cannot refuse up front and has to count bytes as they arrive. Both cases should still produce exactly one request and no signal. A file URL and an empty string should produce no request at all. The server's request log gives me that directly, which a signal spy alone cannot. The test server probably needs per-path bodies, a way to fail the next request with a given status, a switch to leave out Content-Length, and counts of requests and active connections. Whether it already has all of these still needs a look.

The 404 row records current behaviour. The engine still emits bannerFound, and the test checks only that the click URL comes through, not the body. I keep that case in so the behaviour is visible. For the negative rows, waiting on a signal with a timeout is not enough. I wait until the server has seen one request and has no active connections, then wait briefly more so a late emission would still be caught. Each row uses a fresh TestEngine and clears the server's request log, so counts from earlier rows cannot carry over.

The second test covers the call-order assertions. Calling initialize twice should trip "m_State == PRE_INIT". Calling startUpdate before initialize should trip "m_State == POST_INIT". Calling resetAfterCancel while running should trip "m_State==CANCELED", with no spaces, because that is how the assertion text reads. These are death tests. The engine is created with Qt around, and Qt may have started threads, so I set the death test style to threadsafe, which re-executes the binary instead of forking a threaded process. In release builds the asserts compile out and nothing would die. Under QT_NO_DEBUG I skip with a message rather than report a false pass. I store each sequence of calls as a std::function, so the three rows share one loop, and that means adding the functional header.

Separately, StepOneSuccessKeepsTempDirAndUserSettings waits for the released task pointer with QTRY_VERIFY_WITH_TIMEOUT. That macro belongs to QTest's own reporting. Inside a gtest body, a timeout probably just returns from the test without gtest recording a failure. I replace it with EXPECT_TRUE around QTest::qWaitFor using the same 2000 ms budget, so the wait and the deferred-deletion check stay as they are but a timeout now fails properly.

What the tests must pin down is this. Exact-limit bodies arrive intact and anything larger never does, whether or not the length is announced. Non-web URLs never reach the network. The click URL passes through unchanged. Each misordered call aborts with its specific assertion text.